When the window manager draws a thinner frame than the one the chooser layout was designed for, the chooser window's bottom row (the path box and the APPLY and ABORT buttons) ends up partly or fully past the window's bottom edge and is cut off. The chooser should keep its bottom row fully inside the window whatever the frame thickness. The frame check should report a cut-off bottom row instead of passing silently.

Today the chooser frame check in chooserFrameProblems waits until FileDir1's height matches a fixed rule. The rule is the outer height in twips minus 1195, divided by kTwipsPerPixel. It then reports a mismatch at first show. The rule assumes a frame as tall as the one the layout was drawn for. With a thinner frame the outer height shrinks by less than the client area does, so the list grows too tall and pushes txtPath, Command1 and Command2 below the window's bottom. Form_Resize is where this needs fixing. It passes the outer height to layoutFor unchanged, so I will cap it at the height the bottom row still fits in. The alternative is reworking layoutFor itself, but that would change the layout for frames that already work.

The check has to agree with that. I will make the expected list height the smaller of the rule and the room left in chooser.height() below FileDir1's top after Label1's and txtPath's heights, all in twips. Matching the rule alone would still pass a cut-off window. On a normal frame the rule stays the smaller value, so nothing changes there. I also want an explicit check that the bottom edge of each of the path box, APPLY and ABORT lies inside chooser.height(). Naming each part in the message makes a failure readable in the screenshot report. This needs std::min and std::pair, so the algorithm and utility headers are needed.